Every sample is now kept in a history in the data folder, but nothing stops that history from growing forever. Users need a setting, in the Log section, for how many days of samples to keep, defaulting to a month, so older samples are dropped once a day.

The settings table lists each SettingKey with an ordinal, its section, its ini name, a type, its control and a default. The Log section holds TrimLog, TrimLines and TrimTime, which cover the text log only. The history store removes samples by age from the daily maintenance path through keepHistory, which reads SettingKey::HistoryDays. So that key needs a row. I am placing it with the other Log rows as an Integer with kSetting and no converter, a default of "31", and ordinal 75. That ordinal is probably the next free one, which I still need to confirm. Putting it under Log rather than Advanced matches the other retention settings.

The enum entry follows TrimTime. The load-order test expects Log/HistoryDays at the very end, after Advanced/HistoryAtStart, so load order probably follows the ordinal and not the table position. That test pins it down. The monitor test should show that a 1-day limit, two days on, leaves the history empty.